Opening a document through the Qt window layer reports failures in its own way: it maps results itself and goes through QDesktopServices. The other window layer reports them differently. Opening a document should report path-not-found and no-association the same way in both window layers, by running the desktop's opener program.

Today OpenDocumentCode in the standard dialogs takes a callback that receives a QUrl. Unless the path contains "://", it checks the file itself: a missing parent directory gives SE_ERR_PNF, and a missing file gives SE_ERR_FNF. It then treats an invalid URL, or an opener that returns false, as SE_ERR_NOASSOC. QtWindowSystem runs this on the GUI queue, using QDesktopServices::openUrl by default. This is a second, Qt-only mapping of failures. It cannot agree with the other layer, because the verdict comes from QDesktopServices and not from the program that actually opens the file.

I am replacing the callback with a program name, xdg-open by default, and calling the shared OpenDocumentWithDesktop from ui/document_open.h. That lets me delete OpenDocumentCode here, drop QUrl and QDesktopServices, and stop going through the queue. The header and its comments need updating to match. The test switches to small shell scripts as openers. One echoes its argument to a marker file, so the test can check that the path arrives intact. One exits with status 3, which should give OPEN_NO_ASSOCIATION. A path under a missing directory should give OPEN_PATH_NOT_FOUND. The detailed failure mapping stays with the shared helper's own tests.